When a download is waiting to retry, the command-line progress shows nothing about it, and a download that is probing again after a failure disappears from the list. Users should see the wait, such as "retrying piece 3 in 4 s", next to the state. The resume test should check requests at the level the harness now records.

Today the resume test in the TargetFile suite works at the socket level. It checks that the second fake socket, ws(2), never connected. It then connects ws(1) through FakeSocketFactory and reads the asked range with EngineHarness::rangeAsked. The test's real point is narrower: after a resume with holes, only one request goes out, and it starts at offset 0. I plan to assert that directly through h.fetcher(): an ASSERT_EQ that the count is exactly 1, then an expectation that fetch(0).request.range->first is 0. With that, the file no longer needs the FakeSocketFactory using-declaration. The count assertion has to come first, so that fetch(0) is only read when a fetch exists. The range is dereferenced without a check, so the test assumes a ranged request is always built for a hole.

Alongside this, Download gains retryText(). It reports the probe countdown while probing, and otherwise the first piece with a positive retryIn. figuresOf appends that text to the state. cmdGet also keeps listing a probing download whenever the text is non-empty, so a download waiting to retry stays visible. The older generic "Retrying in N s" helper then has no caller and can go.